A cube can only be seen once a conversion has written its six files into the folder. Users want to see the cube a strip or panorama would produce, ground template included, before anything is written. They also want to view an existing cube, and to know whether a folder holds a complete one. Without this, checking a result means overwriting files.

CubeFileSteps can read back a face it staged and can copy the ground template into place as a file, but nothing hands the template over as an image. An in-memory build from the strip conversion, or from the panorama conversion when the option asks for it, needs that image to fill the Ground face. So I add a step that reads TemplatePath() through ReadImage with the core decoders. On failure it stops with the same "Copy <path> error:" wording plus number and reason that the copy uses, so the message a user sees stays the same whether the template is copied or only read. The step moves the image into the caller's slot.

Showing a cube that already exists needs two free functions that take a FileSystem and a folder. ReadCube walks kAllFaces and reads each FileNameOf(face). A face that fails to read stays empty instead of failing the whole cube, so the caller can still show a partial cube. HoldsCube uses std::all_of over CheckExists, which needs <algorithm>. Tests should cover a folder missing one face file, and an unreadable template stopping the build.